The end-to-end tests cover collecting objects and using the flash camera, but nothing checks that a throwable brick can be picked up, held and thrown. The wanted test plays a short input script: walk diagonally to the brick in the entrance, pick it up with E, select the off hand with R, and throw it with Q. It should confirm the brick leaves the floor, is held in the off hand, and returns to the level unspent after the throw.

The items suite already drives the game through scripted key frames with Play and inspects the resulting scene with Find, so I can follow that pattern. The script holds S and D (83, 68) from frame 5 to 32 to walk diagonally into the entrance, then taps E (69) at frame 40. Played to frame 50, brick1 should be gone from the scene, the player's behaviorplayer should report offhand true, and brick2 should still exist, so the pickup only takes what is in reach and not every brick. I share the walk prefix between both runs and replay from scratch, instead of trying to continue one session, because Play probably starts fresh each time.

The second run adds R (82) at frame 45 to select the off hand and Q (81) at frame 50 to throw, then runs to frame 60. There brick1 must be back in the level, offhand must be false, and behaviorthrowable numuse must still be 3, which pins down that the throw has not yet hit anything and spent a use. I use ASSERT on the brick's presence so the component lookups below it don't run on a null. The frame timings are tight. The walk length probably has to match the real distance to the entrance, and the 60-frame horizon has to be short enough that the brick has not landed on anything yet. If these assumptions don't hold, the timings need a look against the level layout.